Running many short jobs back to back on the chunk workers can occasionally crash or touch memory it no longer owns. It seems to happen when a worker finishes a chunk at the same moment the calling thread moves on to the next job. Running jobs back to back must be dependable.

Today a worker in `takeChunks` marks its chunk done by storing true into `finished_[chunk]` and then calling `notify_one` on that same atomic. `waitFor` just does an atomic `wait(false)`. The trouble is the gap between the store and the notify. Once the flag is true, the calling thread can see it without ever sleeping, return, and post the next job, which probably replaces the `finished_` flags. The worker's `notify_one` then lands on an atomic that may already be gone. So the worker must not touch anything that belongs to the job after the flag is set.

I can't notify before storing, so I'll wait on a condition variable instead. It belongs to the object, not the job, so notifying it after the store is fine. The store happens under `mutex_`, the same mutex that `waitFor` holds while it checks its predicate, so the waiter can't miss the wakeup between checking and sleeping. The notify happens after the lock is released. `notify_one` is probably enough if only the calling thread ever waits on it; that needs a look. I'll declare the new condition variable next to `wake_` in the header and update the comment on `takeChunks` there. A test should run many tiny jobs back to back with several workers, ideally under a thread sanitizer, and check that every chunk runs exactly once.